Loading a profile file is slow when the file is large. These files can hold a hundred thousand lines, and Load spends most of its time allocating memory rather than parsing. I want Load to be noticeably faster on big files while producing exactly the same result: the same lines, sections, keys and entry flags, with the same blank-trimming rules for headers and keys. Callers should see no difference apart from speed.

Right now Load splits the file data on newlines and checks each line up to twice. ParseHeader calls TrimBlanks on the whole line, which returns a new std::string, and for a header it trims again on a substr, which is another copy. For lines containing '=', the key is built from line.text.substr(0, eq), which is a copy, and then TrimBlanks copies it again. So every line costs at least one heap allocation even when it turns out to be neither a header nor an entry. On top of that, the lines vector grows through repeated reallocation because Load never reserves space.

My plan is to add a TrimBlanksView that takes and returns a std::string_view. ParseHeader and the key extraction then only slice views and make one real std::string at the point of storing, either the header name or line.key. I keep TrimBlanks as a thin wrapper over the view version, because other code in this file probably still calls it and should not have to change. I also reserve lines using the newline count plus one. That costs one extra pass over the data, but it is cheap next to the reallocations it saves. The <algorithm> and <string_view> includes need to be added.

Edge cases: the view must never outlive line.text, and assigning it to line.key copies it, which is fine. t.find(']') and the npos comparison behave the same on a view. A key that is blank or starts with ';' is still rejected. Tests should confirm identical output for headers with blanks inside the brackets, keys with blanks around them, empty keys, keys starting with ';', a file with no trailing newline, and an empty file.